Every COM object in the keyboard input method and in the panel host writes its own QueryInterface, AddRef and Release by hand. The copies have already drifted apart. They start counting references from different values, one clears the out pointer before checking the interface and another only after, and each creation site has its own sequence of AddRef, QueryInterface and Release. I want one shared reference-counting implementation that every class uses. Creating an object and handing out an interface should then follow one rule, and behaviour must stay the same: lock counting, failure codes, and objects freed when the interface is refused.

Right now `KeyboardIM` and `Factory` each implement IUnknown themselves, and they disagree on where the count starts. `KeyboardIM` sets `m_refs = 0`, so `CreateInstance` does an AddRef, a QueryInterface into the caller's pointer, and a Release. That Release deletes the object when the interface is refused. `Factory` sets `m_refs = 1`, so `DllGetClassObject` skips the AddRef and only does QueryInterface and then Release. Both paths are correct, but only because each call site knows what its class's constructor did. The host's `SipCallback` also starts at 1 and has a special Release. Three conventions in a handful of classes is how someone eventually leaks an object or frees it twice.

I'll use a single CRTP base, parameterised on the derived class, the interface and its IID. It owns the count and answers QueryInterface for IID_IUnknown and the one IID. Alongside it I'll add one helper that takes a freshly allocated object, queries the requested interface and drops the creation reference. I could standardise on a count of 1 at construction and keep the "QueryInterface then Release" pattern. I'm choosing a start of 0 and the helper instead, because it keeps every object factory a single line and makes the cleanup on failure impossible to forget. The base has to write null into the out pointer on failure, as both current copies do. It also has to return E_POINTER for a null out pointer, as both current copies do.

The edge case that matters most is a refused interface. `DllGetClassObject` or `CreateInstance` called with an IID other than IUnknown or the class's own interface must return E_NOINTERFACE, leave `*object` null and destroy the object. Destroying it matters because the destructors decrement `g_locks`, and `DllCanUnloadNow` probably relies on that count returning to its previous value. The `outer` check and CLASS_E_NOAGGREGATION stay ahead of any allocation. The `!object` guard in `CreateInstance` and the `*object = nullptr` before the clsid check in `DllGetClassObject` stay as they are. `LockServer` and the destructors' `g_locks` handling are untouched.

`SipCallback` needs the most care. It must never be freed by an input method that releases more than it took, and the host holds the last reference. With a base that starts at zero, its constructor has to take the host's reference explicitly. Its Release override then delegates to the base Release only while more than one reference remains. That requires the base to expose a read-only accessor for the current count. I also need to check that the base's Release is virtual, or is reached through the interface vtable, so the override is the one that actually runs.

Tests should pin these down. `DllGetClassObject` with IID_IClassFactory succeeds, and releasing the factory brings `g_locks` back to where it was. An unknown IID yields E_NOINTERFACE, a null pointer, and no change to the lock count. `CreateInstance` with IID_IInputMethod gives an object whose final Release destroys it. QueryInterface for IID_IUnknown returns the same pointer and bumps the count. For the callback, extra Releases from a method leave it allocated, and the host's reference is still the last one.